The concurrency test for the helper service reaches beyond the service. It links the tools' client library to send its final ping, and it carries a separate test of that library's timeout and disconnect handling. It also checks the exact wording of start and deactivate refusals. I want it to test only the service under concurrent load: exactly one reply per request, no deadlock, consistent state, and no token handed out twice. A bare client over the socket is enough for the final liveness check. The client library's behaviour and the refusal wording should be covered elsewhere.

Right now the fixture has a `client()` helper that builds `HelperClient::Options` on the test's socket. It turns off the root-server requirement and sets both timeouts. The sixteen-client test uses it for its closing `ping()`, which must return "1.0.0". The same fixture is reused as `HelperClientTest` for `ALateReplyIsSkippedAndAServerThatGoesAwayIsReported`. That test delays the tun with a knob and starts an activation with `std::async`. It lets an impatient client time out on `status`, checks that the late reply is skipped by the next `ping`, then stops the server and expects `disconnected` errors. All of this pulls in `tools/client/helper_client.h` and `<future>`, and it is a test of the client library living in the service's concurrency file.

The cause is a misplaced boundary. The file comment says it tests what the service sees both ends of. A client library with its own reply matching and timeout logic in the middle makes a failure ambiguous: it could be the service or the library. So I drop the `client()` helper, the `Kind` alias, `expectError` and the whole `HelperClientTest` case. The heartbeat-keeper remark in the opening comment goes too, since the file no longer speaks for the client library. Whether its late-reply and disconnect behaviour is pinned down in the client's own tests still needs a look. If not, that coverage has to move there rather than vanish.

For the final liveness check, a `ping` alone is the smallest request. I send a default `ControlRequest` through `StrictClient` on `tmp_.file("control.sock")` and expect an empty error string back with the result in a `ControlResult`. That means including `platform/ipc/packet_client.h` and `helper/protocol/control_message.h`. `StrictClient` is probably the same raw client the workers already use, so the final check goes through the same path as the load. The old check compared against "1.0.0". The new one only asserts that a reply arrives without error. The status branch inside the loop still checks `helperVersion()` against "1.0.0", so version consistency stays covered under load.

I also drop the two wording checks in the workers. One expects the malformed-URL refusal to read "Невалидный proxy URL". The other expects a failed deactivate to carry exactly "session token mismatch" and a successful one no message. These are the service's user-facing texts, and this test's claim is about reply counts and consistency, not phrasing. A start with `socks5://` still must fail only in that case, since any other failed start is reported with its message. Whether another test still pins those two texts needs checking before I rely on that.

The fixture comment about admission changes from service_test to attack_test. That is where the real helper's admission of clients is exercised, which fits the attack test's tracking of code-signing refusals.

Edge cases: the final call happens after all workers join and after the token uniqueness check, so the service must still answer after sessions were expired by the watchdog and the image was marked stale. A deadlock there shows up as the strict client's error rather than a hang in a library with its own timeout. The test should pin down that every request gets exactly one matching reply, that tokens are unique, and that the socket still serves a fresh connection at the end.